Opening an ODBC connection always uses the connection string's "Connect Timeout", or 15 seconds, with no way for tests to set a different limit. A run that is ending also has no way to know whether a cancel is still working on its own thread. The program could then unload the driver while that cancel is using it.

Today the header offers OdbcEngineOptions with only maxActiveStatements and failAutocommitRestores. The connect limit comes from the connection string, or 15 seconds when the string has none. Connection is gaining a ConnectionTimeout setting with the same -1 meaning, and the ODBC open has to honour it. So I add loginTimeout to the options, default -1, and document it next to the other fields. A negative value keeps the current behaviour, and zero or more replaces it. A test should check that -1 leaves the string's value in force and that an explicit value wins.

Engine::Cancel on PostgreSQL will ask the server over a connection of its own, so it runs on a thread of its own. The engine keeps a counter of those threads, g_cancelsInFlight. I expose it read-only as OdbcCancelsInFlight() so the program's shutdown can check it. If any cancel is still in flight, shutdown ends with std::_Exit instead of tearing down the driver under it. The exit path itself is elsewhere and still needs a look. A test can pin that the count returns to zero once a cancel finishes.